When a Qiskit circuit measures into the same classical bit more than once, Qiskit keeps only the last value written, but the converted morvane circuit ORs all those measurements together. The counts then disagree with Qiskit's. Converted circuits should keep Qiskit's last-write-wins meaning.

Today the converter walks the Qiskit circuit and appends every measurement as it finds it. In a morvane circuit, several measurements into one classical bit OR together, so a bit written first by qubit 0 and then by qubit 1 reports something different from Qiskit, where the later write overwrites the earlier one. Measurements are terminal, so I can drop every measurement except the last one into each bit. The qubit whose measurement is dropped is then simply never read, as in Qiskit. I scan the gates from the end, note the first `cbit` seen for each `Measure`, and mark any earlier measurement into the same bit as dropped. Barriers and other gates stay in order. When nothing is dropped I return nothing, so the converter only rebuilds the circuit, with its global phase carried over, when it has to. This fix sits after the walk, before `declare_clbits`.

The test should pin the order-preserving result on a mixed sequence: a gate, repeated writes into bits 0 and 1, a barrier in between, and a plain last write into bit 2. It should also cover the case where no bit is written twice and nothing is returned. That case includes one qubit measured into two different bits, which is not a repeat, because the key is the classical bit and not the qubit.